Jogging from a busy Action Panel misbehaves in the running simulator. A flood of queued jog messages is handled one move at a time. A refused jog's limit box can open further limit boxes inside itself until the program overflows its stack. Closing the simulator from inside that box is not clean. Message boxes should be owned by the main frame. I also want the whole running app to prove a few things: 3D Option, Light Setting and arm colour changes show at once, and the robot stays shaded whether the ground grid is on or off.

Today the robot app integration test loads a model, jogs, homes, switches display mode and unloads. It checks that enough orange pixels appear in the middle of the view. It also checks that a failed load shows the text "load robot model fail." once. It does not check who owns that box, whether the robot is lit rather than a flat silhouette, or what happens under a backlog of jogs. The jog code itself is changing. It gains an owner for the limit box, a flag that drops refused jogs dispatched by the box's own loop, and a way to return when the frame and view are destroyed while the box waits. That needs proof in the real frame, not only in the isolated joint jog tests.

The root problem is the modal loop. While the limit box is open it dispatches whatever is queued. Each queued jog past the limit used to open another box inside the first one, so a long backlog nests boxes until the stack runs out. Answering Yes to the exit question from inside the box destroys the view, and with it the jog object, while that object is still on the stack. The unit tests can simulate both cases. Only the running app shows that the box is owned by the actual top-level frame and that WM_CLOSE really tears everything down.

For the burst, I post 300 jog messages of 0.1 each for arm joint 1, then check two things in the next step. The joint must sit at 30 within a small tolerance, so no step is lost. The frame must receive fewer than 10 joint-value notifications. I count those with a WH_CALLWNDPROC hook on WM_FRAME_NOTIFY in the VN_JOINT_VALUE range, because the merged moves show up as fewer reports, not as a different final value. Repainting is the other side of merging. A jog should paint at once when the last frame is older than the view's gap, and leave an update region pending while the frame is fresh. I check GetUpdateRect with the gap set high and with it set to zero, then restore the default.

For the exit case, the box callback answers OK to the limit text. From inside, it sends WM_CLOSE to the frame and answers Yes to the exit question. The test needs exactly one limit box, owned by the frame, and the frame must be gone afterwards. A fourth step exists only to prove it never runs, so the step count must be exactly three. The step beyond the limit is 1.0e6, which is far outside any limit. I first confirm that joint 0 of the loaded model actually has limits, so the test cannot pass vacuously.

For the options, I point the settings path at a temp folder and write what each dialog would save. Then I trigger the same reload the dialogs trigger after OK, and restore the saved path at the end. A plain red background must cover at least an eighth of the frame. A light with no brightness must at least halve the orange pixels, and turning every light off must bring the default light back. A single blue arm colour must turn the arm blue, with counts taken in the middle half so the corner overlays don't count.

Finally, the shading measure is the spread of red among orange pixels. A lit robot shows faces of different brightness. I check it both with the grid off in the original test and with it on after the scene reload, because drawing the grid probably disturbs the lighting state. I also add a check that the failed-load box is owned by the frame.